When the Esc stop strip appears below the window being scrolled, it takes the activation away from that window. The wheel steps then go to the wrong focus, and the scrolled window repaints as inactive while its first frame is captured. The strip should appear without taking activation or focus.

Right now ShowStopWindow creates the CEscStopCaptureWnd strip with WS_VISIBLE and then calls SetWindowPos with SWP_SHOWWINDOW. Making the window visible activates it, so the target loses the foreground. Wheel input goes to the focus, so the scroll steps no longer reach the target. The target also probably redraws its caption or selection as inactive just as the first frame is grabbed. The strip needs no input of its own, because Esc is handled elsewhere. So I create it with WS_EX_NOACTIVATE and without WS_VISIBLE, and show it only through SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE. Keeping WS_VISIBLE and reactivating the target afterwards would still give a brief activation flicker.

The existing StopWindow test creates a target but never makes it foreground, so it can't detect the problem. I'll bring the target to the foreground and wait until it is. After ShowStopWindow returns, I'll assert that GetForegroundWindow is still the target. The placement and Esc checks stay as they are.